Grid export of a track does not work well today. Readings without a GPS fix break the UTM projection. The grid is always the 1920-pixel track-map layout, with the radius given in screen cells. Every band sits in memory before anything is written. Nothing records how the grid was made.

I want track grids built from positioned readings only, with the radius and cell size set in metres, or the track map's painted layout on request. An oversized grid should be refused up front, and the file should say which CRS, cell size, radius and gridding method it used.

Today GridTrackMap projects every reading's latitude and longitude into a UTM zone, whether or not the reading has a position. It then lays the track out with LayOutTrackMap on a square kExportMapPixels canvas and takes nx, ny and the cell size from that layout. It resizes grid.cells to hold every band at once and runs RadiusGridder band by band with settings.gpsTrackRadius as the radius in cells. So the cell size depends on a screen width, and the radius depends on the on-screen cell. Unlocated readings are fed straight into the transform. The only size guard is catching bad_alloc on one large allocation.

First I split the projection into its own step. It walks readings.located, keeps the row index of each positioned reading, and projects only those. It fails with "no reading has a position to grid" when none remain. It also fills in the frame's WKT and the CRS name, because the name goes into the provenance. BandValues then pulls band values through those row indices, so the values stay lined up with the projected points.

Next, the grid becomes a frame plus a fill callback instead of a full cell array. WriteGrid allocates one band's worth of cells and asks for each band in turn, so only one band is in memory at a time. The callback holds the projected track through a shared_ptr. It also captures readings by reference, so the caller has to keep the readings alive until the write finishes. WriteTrack probably does this already, since it collects the readings and writes in the same call, but I should check. WriteGrid gains a provenance argument and writes it as GeoTIFF metadata. The export side decides which formats need a side note instead. GridSurveyMap probably needs the same reshaping.

There are two ways to grid, chosen by the options. With a painted width, I keep today's behaviour at that width. The layout's x and y already put north in row 0, and a radius given in metres becomes cells of the layout, with a minimum of 1. Otherwise the cell is options.cellMetres, or a quarter of the radius. The grid spans the data's bounds, half a cell past the outermost readings. I negate north so rows run south from the top, and grid with GridInFrame on an explicit ScatterFrame. That means RadiusGridder needs that entry point.

Edge cases:
- The layout is only required when a painted width is asked for or no metre radius is given. A track too small to lay out can still be gridded with an explicit radius.
- The radius and the cell must be finite and above 0.
- The radius in cells is clamped to nx + ny + 1, since beyond that it reaches every cell alike.
- GridTooLarge checks nx, ny and the band count against the format before the size is cast to int.
- A width below 2 pixels counts as no layout.

For tests:
- Readings without a position are skipped, and the error appears when none are located.
- With only a radius, the cell is radius/4, and nx equals floor(span/cell + 0.5) + 1.
- The frame's west and north sit half a cell outside the extreme readings, offset by the rounded UTM origin.
- The provenance has crs, gridding, cell_m and radius_m, and radius_m is the radius in whole cells times the cell size.
- Painted mode at the old width gives the same cells as before.
- Oversized grids are refused with GridTooLarge's message, and no file is written.